The temporal stage's vector code paths are only checked against the plain path in a loose way. Its per-frame work now runs at several vector levels (plain, SSE2 and AVX2 where the processor has it), but no temporal-stage test shows that every level gives exactly the same output bits and per-pixel scale as the plain path. This should hold for 8-bit, 16-bit and float frames, and with every part of the neighbour weighting in use. Without such a test, a level could drift from the plain result unnoticed and change output depending on the machine.

The temporal stage tests cover thread-count independence, stopping and balance, but none compares the vector levels against each other. Elsewhere the project is moving from a two-way switch (setForcePlainPaths) to a graded cap (setVectorLevelCap) with hardwareVectorLevel() saying what the processor can run. The motion-compensation and row-kernel tests are being widened to loop over every runnable level. The temporal stage probably gains its own vectorised pieces too, such as row prefetching, so it needs the same guarantee: each level computes the same values in the same order, with no fused multiply-add, and so must match bit for bit.

I'll add one test in the fixture that turns on every weighting step so that no branch is skipped. That means dust and scratches on in mode 1, a temporalFilterAmount of 0.8 rather than 1, a frameRepeatFactor of 2 for the repeat-span dust factor, and neighbourExcluded[3] set. I build the noisy frames once at 8 bits, keep copies of the four neighbours, and convert the current frame and the neighbours to each depth with convertedCopy. For each depth I run at Plain first and store the output and the scale vector. Then I run SSE2 and AVX2, skipping any level above hardwareVectorLevel(), and memcmp the three planes (kWidth*kHeight*4 bytes each) and the scale data against the plain result.

The level cap is process-wide, so a scoped guard resets it with setForcePlainPaths(false) even when an ASSERT returns early. Otherwise a failure would leave later tests capped. SCOPED_TRACE for depth and level makes a mismatch easy to place. The test must include core/ProcessorTopology.h for the level API. It ends with expectBalanced() to confirm the repeated runs leave the stacks balanced.